The run form has two behaviours that nothing tests. The first is dialog-assisted capture. Pressing the first command button should open the globe's new-feature dialog for the selected geometry type (placemark, path or polygon) and keep it hidden. Pressing the second button should confirm the dialog. The second is the alarm lamp, which should blink on the current toolbar button and stop when the option is turned off. Both need regression coverage.

The existing RunTest fixture covers things like rubber-band lines by geometry. It does not check how Command1_Click and Command2_Click drive the globe's dialog, and it does not check the toolbar's blinking alarm lamp. For capture, I loop over the three geometry kinds, 0, 1 and 2, and select each one through optGeometryType.UserSelect. After Command1_Click, earth->DialogWindow() should return a real window, not kNoWindow. Its text should match "Google Earth - New Placemark", "New Path" or "New Polygon" for that kind, and desk.IsWindowVisible should report it as hidden. After Command2_Click the dialog should be gone. I call Open() on each pass so every case starts fresh, and I stream the title into the ASSERT so a failure says which kind broke.

For the lamp, I press "start" and advance the simulated clock 500 ms three times, recording the imageKey of the start button each time. I expect "starting", "nothing", "starting", which pins both the toggle and the phase. With alarmLamp set to false, one more advance should leave the key at "starting" and not toggle it. I put these tests in a second namespace block after the existing one. The fixture helpers Press, Option and desk.AdvanceTime probably already exist, but that still needs a check.